Under Wine, the ports command's open check (--open) reports a COM port as opening fine even when another process holds it, because Wine lets a second process open the device where Windows would refuse it. The check should refuse such a port as Windows would, report it as held by another program, and name the holder. Then a bench run under Wine warns about the same conflicts a Windows machine would hit.

Today TryOpen calls OpenLinePort with the line's request, reads the status, closes the port, and explains kPortInUse through HeldByAnotherProgram(com, port.device). Under Wine that status never comes back for a port held by another process, because Wine's own open succeeds. So the warning about the other program can't fire, and the "Wine lets a second process open" skips in the doctor tests stay in place. I don't want to fake the status after the fact. Instead, for the span of the open, I put in place a guard that applies Windows' exclusive-open rule. I create it only when UnderWine() is true and hold it in a unique_ptr, so it is torn down when TryOpen returns. On real Windows the system already refuses the open. Finding holders goes through the system handle list and object-name queries, which stay Wine-only because a name query on Windows can block on a pipe's handle.

HeldByAnotherProgram gains a third argument, ExclusiveComOpens::HeldElsewhere(port.com). The doctor's ExplainOpenStatus passes the same thing for its request's comNumber, so both reports read alike. The point is that the text can say Wine itself would open the port. A test should hold the COM handle from the test process and expect "Port in Use", the holder's pid, and that wording. After the handle is closed, the line should come back OK.